In the spatial index, the code that adds an item to the grid and the code that takes it out again are two full copies of the same cell walk. If one copy's choice of cells or its large-item rule changes, the other can drift from it. Then a removal misses entries that the insertion made, and stale entries stay behind. I want one shared walk, with identical behaviour to today.

Today `Insert` and `Remove` each call `CellsOf(extent)`. If `range.Count()` exceeds `kLargeItemCells`, the item goes to or from `large_`. Otherwise both loop y from `range.y0` to `range.y1` and x from `range.x0` to `range.x1`, editing `cells_[y * cellsX_ + x]`. The only difference between them is `InsertSorted` versus `EraseSorted`. Removal is correct only if it visits exactly the lists that insertion touched. Two hand-kept copies make that an accident rather than a guarantee.

I'll move the walk into one private const member, `Place`, that takes the edit as a plain function pointer with the signature both helpers already share. `Insert` and `Remove` become one-line forwards, and the header gets the declaration and a comment. A template or `std::function` would also work, but a function pointer keeps the header simple, and the helpers are plain free functions. The mutable members and const-ness stay as they are. The edge cases carry over unchanged: the strict `>` against `kLargeItemCells` and the inclusive ranges. A test should insert items of small, boundary-sized and large extents, remove them, and check that every cell and `large_` end up empty. It should also check that a query still finds each item between those steps.